Compiled loops decide whether a stored cell still has to go into the dump list by reading the dump list's own bit array. The compiler gets that array passed in. Checking it from generated code costs extra address work on every store. We want compiled code to answer "already listed?" cheaply, straight from the cells' base register, so that hot stores stay fast.

Today compileLoop and LoopCompiler take a `const uint64_t* listed` pointer, the dump list's listedBits(). The emitted code tests that array through emitListed before it calls out to callList. That array lives apart from the cells, so the generated code cannot reach it through rbx. Keeping a byte per cell right after the cells fixes this. The byte sits at a constant offset, LISTED_CACHE, equal to MEMORY_SIZE times sizeof(int32_t), so a store can test [rbx + address + LISTED_CACHE] in a single instruction. The machine then allocates MEMORY_SIZE + LISTED_CACHE_CELLS ints, which is exactly one byte per cell, and the listed parameter goes away from compileLoop.

This cache copies the list's bits, so every path that lists a cell has to set the byte. callList sets it with |= 1. I still need to check whether the interpreter's DUMP path, or any other code that adds to the list, should also set it. If it does not, the cost is probably only a redundant call, because addToDumpList should tolerate a repeat. Any reset of the machine or the dump list has to clear these bytes as well. The compiler also reserves a value of 2 for cells held in registers, so a test must pin that the listed check reads bit 0 and ignores the other bits. The test should store to a cell inside a compiled loop and confirm it is listed once and only once, including when it was already listed before compiling.